When a new game starts, the opening scene loads and fades in, but the heroine just stands at her start chip. The opening's start script never runs, so she does not move and no message window appears. The camera also stays at the map's top-left corner instead of following her. I want the player heroine to run the opening's start script when she enters, with the camera put on her inside the map's camera limits. The opening should look and behave as it is meant to. The new-game play test should check this instead of expecting her to stand still.

Today the heroine is placed at the opening's start chip, column 8 and row 17 of 16-pixel chips, at (128, 287), and nothing else happens. The play test records this as a fact: her last recorded place equals her first, "she has no body to move yet". The screenshot checks assume the camera sits on the map's top-left corner. Under that assumption the wall of column 0 lands at x 400 to 431, the centre of the screen, with black up and to the left of it. The scene change state already carries a start script key, label and target. The heroine just does not act on them when she goes on stage.

On entering the stage, the heroine restores that state. If a start script key is set and its target is her class name, or the target is empty and she is the player, she starts an event. Starting an event puts her in command-executing mode and starts the script. For the player it also pushes an event map mode, so only actionable, info and party-member sprites update. Each update she runs her text-factory commands while executing, and as the player she moves the camera toward her. I compute the camera as her position minus an 80-pixel vertical offset, less the current camera, divided by a divisor and added back to the current camera, then clamped to the scenario's camera limits. On entry I pass divisor 1 so the camera lands on her straight away. Each frame I pass 4 so it eases. The clamp matters because she starts near the left wall, so the camera ends at the left limit, not centred on her. I prefer this to snapping the camera in the map itself, because the same code serves her normal following camera. Her personal commands fall back to the base mover set for now, since she has no body yet.

Edge cases: a map that is not a scenario map, or divisor 0, leaves the camera alone. A start script aimed at another class does not start on her. Ending the event pops the map mode only for the player, which balances the push.

The test has to follow the new behaviour. After the wait in the opening's script, "#action" moves her 3 pixels a frame from its second frame on. Without a body her animation has no pictures, so each of its 3 loops takes one frame and she moves twice. She should end at (134, 287). Then the script's message window opens and holds her. With the camera clamped to the left limit, I check the wall at x 15 and y 450. There it should be brown and brighter than the same spot in the fading-in shot, which must still be non-black. The room's inside at (500, 300) should be black. The message window should stand at the top left: navy at (300, 120), with white text in the box from (20, 30) to (380, 80). No text should be there while fading in, which shows the window opens only after the fade.

The other checks stay as they are: the party class names, the music starting once the fade in ends, the sounds, and the log without "error:". They guard that running the script does not log errors or break the scene change. I also update the file's header comment to say she runs the opening's script.